After-capture actions from a URL command don't stay with that command's capture. Today they sit in one shared pending list, so whichever capture arrives next takes them, even one the user started some other way. When the command's own capture is cancelled, fails, or is refused because a picker or countdown is already busy, nothing in the log says which request ended without a capture or why. A command's actions should run on the capture it makes. A cancel or failure should leave them waiting for the next capture, but not if a newer list has been set since. A refused request should drop them. Each of these outcomes should be logged.

Right now captureRegion, captureWindow, captureFrontmostWindow and captureDisplay take no arguments. They end in present(image), which uses whatever is in the pending actions at that moment. A failed pick goes through pickEnded with a plain message string. captureFailed logs "No capture: …". A cancelled pick only sets "Ready". The window pick gets back a bare optional image, so from its callback a refusal looks the same as a cancel. loadFromFile already snapshots m_pendingActionsChanges as listAtStart, so that path knows whether a newer list arrived while it worked. The capture commands have nothing like it.

The root cause is that the actions live in shared state instead of travelling with the request. I'll give each command an optional CaptureRequest and build a small record with asked(). The record holds the request and the pending-list change counter at the moment the command starts. The callbacks capture this record. deliver() runs present with the request's own "then" actions when there is a request, and falls back to plain present when there isn't. I could keep the old scheme of writing the pending list before running the command, but then a capture started elsewhere in the meantime would steal the actions, which is the bug itself.

All endings without a capture go through endWithoutCapture, with three kinds: cancelled, failed and turnedDown. Without a request, a cancel stays silent and anything else logs "No capture: …" as before. With a request, the log line names request->origin. A cancel or failure moves a non-empty action list back into pending, but only if the counter still equals listAtStart. In that case the line says the actions wait, after chopping a trailing period. A turned-down request never re-pends its actions, because the pick or countdown that replaced it is the one that counts. pickGaveNothing sorts a pick's nullopt or CaptureError into these three, and relies on isTurnedDown(), which I still need to confirm exists on CaptureError. pickEnded switches to taking a CaptureError and treats a refusal as "Ready", so older callers behave as before; those callers need a look. captureFailed gains the asked record so it can log through the same path. A failed requireScreenCapture counts as a failure, logged with m_status.

There are a few edge cases. The window pick has to check the picker's outcome first. Only a plain "nothing" falls back to m_windowPickFailure, and after that to a cancel, which sets "Ready" only if the status is still "Select a window". pickWindow's callback has to start delivering a PickOutcome<Image>, so CapturePickers probably changes too. The display pick runs a second, background stage, so that inner lambda needs a copy of the record rather than a move. The frontmost-window path captures `this` and needs the record moved in.

The same pattern applies beyond this file. The header's comments and signatures change, with defaulted requests so existing callers compile. repeatLastRegion hands its request on to captureRegion when there is no stored region. Clipboard loading reports an empty or unreadable clipboard as a cancel. loadFromFile drops its hand-rolled listAtStart for asked(). delayedCapture turns down the request of a countdown it replaces, and the scrolling capture carries a request through its run.

Tests should cover these outcomes:
- A requested capture runs its own actions even while a different list is pending, and leaves that list untouched.
- A cancel re-pends the actions and logs the origin along with the "wait" note.
- A cancel after a newer list was set logs the origin but doesn't re-pend.
- A turned-down request drops its actions.
- A failure without a request still logs "No capture: …".
- A plain cancel without a request logs nothing.